The ServiceManagerTest case AStartIsPendingUntilReadyAndUndoneWhenItsStarterDies is flaky. It waits for the service process to appear and then expects "Slow" to be START_PENDING at once, but the starter may not have recorded that state yet. The test should wait on a condition that guarantees the state it checks.

Right now the test calls SpawnStarter("Slow") and waits until Processes("TestService.exe") > 0, then immediately asserts State("Slow") == SERVICE_START_PENDING. That ordering is wrong. The starter records the pending start only once the service's process exists, so the process can be visible while the recorded state still lags behind it. The assertion then races the starter. I could add a sleep or retry the state check, but the condition the test actually cares about is the pending state, so I'll wait for that directly with WaitFor on State("Slow") == SERVICE_START_PENDING.

Since the pending state is recorded only after the process exists, once the wait is over the process must already be there. That lets me keep the process check as a plain assertion. I'll make it stricter, expecting exactly one TestService.exe, which also catches duplicate spawns. The existing EXPECT_FALSE(Listed("Slow")) and the kill/no-kill branches stay as they are, and a short comment should record the ordering the wait relies on.